Long rows cut into chunks for several jobs often end with a count that does not divide evenly among the jobs. One job is then left with a last chunk while the others sit idle. The wanted cut gives each job the same number of chunks, so all jobs finish together.

Today `CutIntoChunks` picks its chunk count as the larger of the job count and the number of `kChunkSamples`-sized pieces the row needs (`perChunk` frames each). An hour of stereo needs 19 pieces for 2 jobs, and eight-channel 5,000,000 frames needs 3. One job ends up with an extra chunk that the others wait for. I will round that count up to the next multiple of `max(jobs, 1)`, giving 20 and 4 in those cases. Rounding up rather than down only makes chunks smaller, so none goes over `kChunkSamples` where the grid allows. The `max(jobs, 1)` guard keeps zero or negative jobs working.

The size is still rounded up to the grid afterwards, so a short row can yield fewer chunks than the count. For example, a row shorter than the grid still gives one chunk. The header comment has to describe an equal share per job rather than "at least one per job". The test table needs 20 and 4 for those two rows, and the one-per-job and seven-job cases should stay as they are.